When the CLI is started under nohup and its terminal closes, the tools it spawns are killed by the hang-up, even though the CLI itself survives it, and the run fails. Child tools should inherit an ignored hang-up so that a nohup run finishes. Tools should still get the default hang-up when the parent does not ignore it.

Spawn gives every child default dispositions for all signals through POSIX_SPAWN_SETSIGDEF with a full set, plus an empty mask. That is deliberate: a CLI may ignore SIGINT or SIGPIPE, and tools shouldn't inherit that. But it also resets SIGHUP. So under nohup the parent ignores the hang-up, while the children it spawns take the default action. When the terminal closes and the whole process group gets SIGHUP, the tools die and the run fails. The existing nohup test only signalled the leader, which hid this.

My fix is narrow. Before setting sigdefault, I query the current SIGHUP disposition with sigaction, and if it's SIG_IGN I drop SIGHUP from the default set. Posix_spawn leaves ignored signals ignored unless they're in that set, so the ignore carries over. I'm not doing this for every ignored signal, because ignored SIGPIPE or SIGINT must still be reset. A parent that installs a handler still resets, since handlers never carry across exec anyway. Tests need two checks. In the first, a child that sends itself HUP survives and prints output when the parent ignores HUP, and dies when the parent uses SIG_DFL, with the parent's disposition restored afterwards. The second is the nohup CLI test, which should send the hang-up to the whole group.